The battle's time graph stretches its axis past the end of the battle when the statistics browser opens late, because the battle clock keeps running behind the result. Seeded battles can also play out differently between the game and the headless runner. A win should be recorded in one step, without a huge leftover budget overflowing the honour value.

Right now EndBattle takes the last strength sample and then stops the battle, but nothing remembers when that happened. GUI_Stat_TimeGraph::Build sizes its buckets from the live battleTime, which keeps counting while the result is on screen. The longer the player waits before opening the graph, the wider the axis gets and the more empty space follows the last sample. I'll store the clock in m_endTime the first time EndBattle runs, reset it in SetUp, and expose it read-only so the graph can use it once IsEnded is true. Because the axis then ends exactly at the last sample, that sample can fall one slot past the last bucket, so AverageHitPoints has to clamp it into the final bucket rather than drop it.

Victory currently calls MarkScenarioBeaten and then, only for scenarios that are neither custom nor online challenges, AwardPoints and AddPoints. I'd like the scores code to record the win and any points in a single call. AwardPoints will take whether the win earns points, and it still records a win that earns nothing.

The honour value is a float cast to int. A non-finite budget, or one too large to fit, needs guarding, so I'll clamp it into an int64 range.

For seeding, StartSeededBattleFromDeploymentFile calls QlmSrand directly. That means a comms shuffle created lazily after the seed draws a different amount from the generator, depending on whether an earlier screen already built it. A SeedBattle helper should build those services first and then seed. Tests should check that the graph's axis stays fixed after the battle ends, that a custom win earns no points but is still recorded, and that the same seed gives the same battle either way.